When a picture from outside is refused, for example a 7000 x 7000 PNG of a few KB that is past the pixel bound, or bytes that are no picture at all, the chat row keeps its placeholder and the spinner turns forever. The user cannot tell that the picture will never come. The row should stop the spinner and show the app's failed-picture image, and treat that outcome as final.

At the same time, an ordinary 12-megapixel phone photo, even a progressive JPEG with full-size colour, must still be shown. Decoding it must stay within the decoding memory budget.

Today the bounds test for an oversized picture expects the row's image view to stay empty and the loading indicator to stay visible. In other words, refusing a picture looks exactly like a picture that has not arrived yet. The loopback test even states it outright: undecodable data leaves the spinner turning. That was acceptable as a guard against decoding a 7000 x 7000 PNG whole. For the person looking at the chat, though, it is a lie, because nothing more will come and the spinner promises that something will.

The cause is that the row has only two states it can show, loading and loaded. A refusal falls into loading. I want a third, final state. The bytes came, they were judged, and they were refused. In that state the spinner is hidden and the image view holds the failed picture, looked up by name through the image view's failed-image constant. I also want the view to report that it is refused, so tests and callers can tell this apart from a real picture. I prefer this to retrying the fetch or leaving the placeholder. A retry would fetch the same bytes and refuse them again. The placeholder is the very confusion I am trying to remove.

The refusal has to keep its point, so the oversized test still pins down the rest. The attachment gets neither image nor thumbnail, and nothing picture-sized is ever made. Only the visible outcome changes, from "placeholder and spinner" to "failed picture, spinner hidden, refused". I am renaming the test and updating the header comment to match, because the old wording says the row keeps its placeholder.

Other cases belong to the same state. Bytes that are no picture at all are one. Bytes whose header is within the bound but whose pixels are cut off get decoded and then fail. The moving emoji path is another. The loopback tests cover these, and they also check that a row drawn again shows the failure from the disk cache without fetching again. The love-record thumbnails need the same treatment through the image cache, which presumably keeps a note of refused addresses. All of that still needs wiring on those paths, not only in this row.

The opposite edge matters just as much. A stricter refusal must not catch a normal phone photo. I am adding a test with a progressive JPEG of 4032 x 3024 whose colour is kept at full size. That is probably the heaviest common case, because every colour plane is held at full resolution while the progressive scans build up. The picture bounds check must accept it. Showing it in a still row must grow the heap by at most the decoding budget (`kMaxAnimationBytes`) plus 32 MiB, and the view must not be refused.

The decoder may pick a reduced scale, so I do not pin the exact size. The test checks that the shown image keeps the 4:3 ratio, that its width is at least 1008 (a quarter of the full width), and that the spinner is hidden. Together those prove it is the photo and not the failed picture. I print the measured growth so a regression in peak memory is easy to see.